The audio reader's read-ahead thread and the reader hand pieces back and forth one at a time. The decoder refills the queue as soon as a single piece is taken, and a reader waiting on an empty queue is woken for every piece that arrives. That costs a lot of thread wakeups and lock traffic. I want both sides to wait and wake in batches, so a large read waits until enough audio is ready. Asking for more than the buffer holds, or more than is left, must never hang.

At present ReadAhead::run waits before each piece until queued_ is below capacity_. After pushing a piece it always calls notify_all. ReadAhead::next waits for any non-empty queue and notifies after every pop. AudioReader::read knows how many frames it still needs (want - got), but nextPiece passes nothing on, so the queue cannot tell a read of one frame from a read of thousands. I'll give next an optional wantedSamples argument that defaults to 1. nextPiece takes the wanted frame count and multiplies it by channels. When the queue is empty and the producer has not ended, the consumer records consumerNeeds_, clamped to between 1 and capacity_, and waits until that much is queued or ended_ is set. Clamping is what keeps an oversized request from hanging. Once the queue is full, the producer sleeps until it drains to half, and each side notifies only when the other is flagged as waiting and its condition is met.

There is a side effect: a caller that asks for more than is left still returns once the producer ends. In the destructor, stopping_ is now set and notified while the lock is held. The ReadAhead tests should call next with wanted sizes far above capacity, small wanted sizes, and random ones. They should check that order and damage flags still hold and that destruction still joins.